The parameters for masses past the second cannot be named today. The parameter table covers only mass one and mass two, the moving mass and the step limit. A scene with up to sixteen fixed masses therefore has no way to set, sweep or look up mass-three, radius-three, three-x and the rest. Each of those masses needs its named parameters, and a parameter should apply only when its mass exists.

Today the header declares a single fixed table of parameterCount (10) entries: mass-one through two-y plus step-limit. findParameter searches only that table. The accessors index p.masses[mass] without a bounds check, so a scene with fewer masses would read past the end. I want to keep the ten-entry array as it is, so the two-mass scene and the help order stay unchanged. Alongside it I add a second table for masses three to sixteen, four entries each in the order mass-K, radius-K, K-x, K-y. One big array would break every caller that relies on parameterCount.

The names are built from a number-to-word function, so the text has to outlive the table pointing at it. The accessors must treat a missing mass as 0 and ignore writes to it. findParameter has to search both tables. A new appliesTo lets callers such as the sweep names and validation skip a fixed mass's parameters when the scene lacks that mass. massWord should return an empty string outside 1 to sixteen. Tests should pin down that findParameter("three-x") finds an entry with mass 2, that appliesTo rejects it for a two-mass scene, and that reading it from a short scene gives 0.